The compile-time benchmark no longer matches how the library builds its context. ContextCache now learns the input's plain size up front, and with it it hosts the input for JMESPath and Starlark rather than converting it whole. The benchmark still builds its caches without that size, so the "context built once" and per-engine figures measure a path that compile_tasks does not take when it knows the size. The benchmark should build its caches the way compilation does. Its header should explain that conversion of what a search or program reads now falls within that engine's share.

Today the benchmark times four things. It reads from buffered content, runs the whole compile_tasks, builds a context once (a default-constructed ContextCache, then the document and starlark_input), and runs each engine over the collected evaluations with a cache the same way. compile_tasks now takes an optional PlainSize. When it gets none it counts one itself with input_value::plain_size, and it passes that size to ContextCache. With a size, the cache hosts the JMESPath "input" member through InputHost and passes it known metrics. When the size says the input is plain and HostedInput::fits_one_heap holds, it also hosts the Starlark input instead of converting it whole. A default ContextCache has no size, so it skips the Starlark hosting and gives the JMESPath host no known metrics. The benchmark's partial timings therefore describe a different path from the total they are divided by.

The fix is to count the plain size once, outside the timed lambdas, and hand it to every ContextCache the benchmark makes. Counting inside the context lambda would charge the size walk to the context figure. I could do that, since compile_tasks does count when its reader did not. But the comment in compile_tasks frames that as the fallback, and the normal case is a reader that counted while reading. The Python reader is timed separately, so I leave the count untimed. The total still calls compile_tasks(in) with no size as it does now, so that call counts the size on its own. That cost lands in "the rest". I should check that this is acceptable or decide to pass the size there too.

The header comment needs rewording. The document and the Starlark input are now hosted by the input, so "context built once" becomes cheap. The conversion of whatever a search or program actually reaches moves into the JMESPath and Starlark evaluation figures. Readers comparing old and new numbers should know why the shares shifted. The edge case is an input that is not plain or does not fit one heap: starlark_input then falls back to whole conversion, and that conversion shows up in the context figure as before. The benchmark handles both cases without any special handling.

I also need the plain_size.hpp include. While I am in the file I will wrap the long for-loop line and the printf lines that run past the column limit, without changing what they print. There is no test for this tool beyond running it on a case.json. What matters is that the three parts stay below the total and "the rest" stays non-negative for a plain input.